When a save file holds an entity id that is out of range, restoring it fails with only a bare "save file damaged" error. That says nothing about what was wrong. The refusal should say that the entity id lies outside its allowed range and give the bound, so users and maintainers can find the damage.

Today ENTITY::restore_common reads the attribute pointer and then the id. If id_ is negative or above VELM_MAX_ENTITY_ID, it calls velm_api_error_throw(VELM_SAVE_FILE_DAMAGED) with no detail. The text reader already uses velm_save_damaged with a description for its own checks, such as a missing link or a truncated record. Other restore paths are moving to it too: member counts, edge counts, sense values and generic-name actions. I am switching this check to velm_save_damaged as well, so that the error carries a reason. I expect the location is added by that routine, but that needs a look.

The message reads "an entity id outside 0 .. N". I build N with std::to_string of VELM_MAX_ENTITY_ID, so the message stays correct if the limit changes, and I need to include <string> for that. The temporary string lives until the end of the full expression, so passing c_str() is fine as long as velm_save_damaged copies the text or throws before returning. That also needs confirming. The bounds stay the same: negative values and values above the maximum are refused, and 0 and the maximum itself are accepted. A test should restore a record whose id is one above the maximum, then one with -1, and check that each is refused with this message. It should also check that an id exactly at the maximum still restores.